When a curve stack is thinner than half the vertex spacing, optimalResampling rounds the level count to zero and so has no mesh to measure the stack against. This covers two levels 0.3 apart and a stack with only one level. Such stacks should instead get one level and a sensible width and error.

Right now levelCount resamples level r to w vertices and divides the extent by that spacing. It rounds the quotient half to even, in double precision for long double. It raises ValueError only if the count is not below 2147483648.0 and otherwise returns the rounded value as is. If the extent is under half the spacing, that value is 0, and a single-level stack has no extent at all. A mesh of zero levels holds no vertex, so whatever optimalResampling does with it next cannot measure anything. I clamp the result with std::max(1, …) right where it is returned, so every caller sees at least one level. That means including <algorithm> and extending the comment to explain why.

A test should fix height at 1 for two squares 0.3 apart and for one lone square. It should also check the width the search settles on, expected to be 4. The error should be 0.3 for the pair and 0 for the single level. I still need to check that other callers of levelCount handle a count of 1 cleanly.